Three keyboard and menu behaviours in the audio splitting window feel wrong. First, pressing Space while the waveform has focus does nothing, though users expect Space to start and stop playback there, as it does in most audio editors. Second, zooming in needs Ctrl with "+", which on common layouts means holding Shift as well. Ctrl with "=" on the same key should zoom in too. Third, the four split-mode menu items (count, size, time, silence) act as separate toggles, not as one exclusive choice that matches the split-mode pop-up.

Right now `awakeFromNib` gives `ui.actionZoomIn` only the platform's standard `QKeySequence::ZoomIn` bindings. On many platforms that is Ctrl++, so on a US-style layout the user has to press Shift as well. The split-mode items `m_pSplitByCountItem`, `m_pSplitBySizeItem`, `m_pSplitByTimeItem` and `m_pSplitBySilenceItem` are each wired to `menuSplitModeChanged` but belong to no group. Nothing makes them mutually exclusive or shows them as a single choice. Play is reachable through `ui.actionPlay`, but nothing binds Space to it in the waveform.

For zoom, I don't want to replace the standard bindings. I take `QKeySequence::keyBindings(QKeySequence::ZoomIn)` and append Ctrl+= only if it isn't already in the list, so no platform ends up with the same sequence twice. For the modes, a `QActionGroup` with exclusive policy, parented to `m_pWindow`, gives radio rendering and makes sure exactly one item is checked. Re-triggering the checked item keeps it checked, which an exclusive group does and an optional-exclusive group would not. The existing per-item `triggered` connections stay in place, so the pop-up sync through `menuSplitModeChanged` carries on unchanged.

Space needs care. Putting Space on `ui.actionPlay` as a window-wide shortcut would override Space on focused push buttons, which users expect to press the button. So I use a `QShortcut` parented to `graphView` with `Qt::WidgetWithChildrenShortcut` context, calling `play()`. It fires only when the waveform or one of its children has focus, and buttons keep Space for a click. For this to toggle, `play()` probably has to stop playback when it is already playing. That is worth a check, because the test expects a second Space to stop.

The tests should pin down four things. After a file opens and the window is active, the waveform is the focus widget. Two Space clicks there start and then stop `audioPlayer()`. Both Ctrl+= and Ctrl++ double `documentWidth()`. The four mode actions, found by object name, share one exclusive group. Triggering time checks it and sets the pop-up's `selectedTag()` to `kTimeMode`. Triggering time again leaves it checked, and choosing count unchecks time.